The sandbox gateway's answers carry no request id, unlike the real platform, whose answers each carry one. Every answer, including refusals, in v1.0 XML, v2.0 XML and JSON, should carry its own request id. Clients that read or log that id need it there.

Today the XmlAnswerWriter constructor only opens the root: "rsp", "error_rsp" or the v2.0 root name. Finish closes that root and appends the loopback comment. Nothing anywhere puts a request id into the answer. I'll pass a request_id string, empty by default, through MakeAnswerWriter and RefusalText down to both writers, so existing callers keep compiling.

The placement differs by dialect. In v1.0 a child element under the root would read as one more entry, so there the id goes on the root as an attribute, through OpenMarked. In v2.0 XML it becomes the root's last element, written in Finish just before Close. That keeps it after every member, the same as JSON, where Finish sets it last on the root object. An empty id writes nothing, so v1.0 output stays byte for byte the same when no id is given. Tests must stop comparing ids when they compare answers, and they should check that each answer gets an id of its own.